When columns are inserted into or deleted from the spread grid, the selected block and the active cell should stay on the same cells. At present this is not pinned down, and the selection can end up on the wrong columns. If a block's first column is deleted, the block should shrink. If a column is inserted inside the block, the block should widen. If every column of the block is deleted, only the active cell should remain selected. The same must hold when painting is switched off around the change and switched back on. Screens that act on the selected block rely on all of this.

The grid addresses cells as 1-based columns and rows. The underlying view and selection model use 0-based indexes. SelectedBlock, ActiveCol and ActiveRow translate between the two. Row insertion and deletion already have a test for keeping the row count and cell formatting. Columns have no matching check that the selection follows its cells. InsertCols and DeleteCols probably change the model without carrying the selection model's ranges and current index along, so the block ends up on the old positions. How the implementation handles this still needs a look. Writing the expected behaviour down as a test is the first step.

I want one test that walks a single selection through a sequence of column changes. That way each step depends on the previous one being right. I fill a 6 by 6 grid and make (3,3) the active cell. Then I select the 0-based range from (1,1) to (2,3) directly through the view's selection model with ClearAndSelect. In grid terms that is columns 2 to 4 on rows 2 to 3. The test needs QItemSelectionModel for this, so I include it. A small lambda returns col, row, col2, row2 and the active column and row as one QList<int>, so each step is a single readable QCOMPARE.

The steps cover the edge cases I care about. Inserting one column at 3 lands inside the block, so the block should widen to columns 2 to 5 and the active column should move to 4. Deleting two columns from 1 removes the block's first column, so the block becomes 1 to 3 and the active column becomes 2. Inserting two columns at 1 moves the whole block right to columns 3 to 5, with the active column at 4. Finally, deleting three columns from 3 removes the whole block. The selection should then collapse to the active cell at (3,3) rather than vanish or point past the grid. Rows stay at 2 to 3 until the last step, because only columns move.

The painting case matters because loading code wraps grid changes in ReDrawGuard, as GridLoad does. If the view is detached or stops updating while painting is off, the selection may be lost. It may also only be restored from stale coordinates when painting resumes. So I do the middle insertion inside a ReDrawGuard scope. I check the block both inside the scope and after it ends. After the guard, I also compare the view's currentIndex with model index (2,3). That ties the active cell to the view's real current index, not just to whatever SpreadGrid reports. Comparing the selection model's own ranges would be another option, but SelectedBlock is what callers use, so I test through it.

Whatever makes these steps pass in SpreadGrid has to adjust the current index and the selected ranges together. That covers every insertion and deletion path, including the guarded one. The active cell must also be clamped sensibly when its column is deleted. I need to confirm in the implementation that ActiveCol updates through the currentChanged handling and is not cached separately.

While editing this file I also rejoin a few wrapped calls onto single lines and realign one trailing comment. This matches the wider line length the other sources are moving to. These are layout-only edits and change no behaviour. The new slot sits next to insertAndDeleteKeepTheRowCount, because it is the column counterpart of that test.